The bracketed polynomial root finder uses plain Newton steps inside its bracket. That needs more polynomial evaluations than necessary, and this routine runs often. It should reach the same accuracy in fewer iterations, still never leave the bracket, and still fall back to halving.

Today Bracketed starts from the chord's zero crossing and takes a Newton step fx / d. It accepts the step only if d is nonzero and x - step stays strictly inside (a, b); otherwise it halves. The curvature is already on hand as half and feeds the test that stops after a small step. The derivative information is there, but the step uses only the first order of it. So convergence is quadratic when it could be cubic. I plan to use Halley's step instead, fx·d / (d² − fx·half), reading half as half the second derivative. It costs a few multiplications and no extra evaluation, and it usually saves a whole iteration. I prefer this to a higher-order or more complex scheme because it reuses exactly the quantities the loop already computes.

The guard moves from d to the new denominator. When den is zero, the loop halves as before, and the bracket check still rejects any step that leaves the bracket. One case needs a look. If d is zero but fx·half is not, den is nonzero, the step is zero, and the tiny-step exit could return x even though fx is not zero. I need to check that against the early-exit logic. I also update the header comment from Newton to Halley. Tests should pin down that the roots match the Newton results to rounding on low- and high-degree polynomials. They should also confirm that the bracket is never left, that a stationary point inside the bracket is handled, and that the iteration count does not grow.